The helper for building throwaway competition databases in tests is local to the scoring tests. The db tests keep their own copy, with different names and a different calling style. I want a single shared test kit that every test suite uses the same way. Team and point-constant setup should read clearly without long positional argument lists.

Right now this results-lock test includes a local "competition_file.h" and pulls TCompetitionFile from scoringtest. It calls AddTeam(1) positionally. Other suites do the same with longer calls like AddTeam(7, "A7", "", 0.25), where it is hard to tell which argument is which. The db tests use a different fixture, CompetitionFileTest in ws::testing, whose accessors are named Text and ExecFails. I'm moving everything onto one testkit::TCompetitionFile. AddTeam and SetPointConstants will take designated-initializer structs so that calls name their fields. I prefer this over adding overloads, which would keep the ambiguity around.

In this file the only work is switching the include, the using-declaration, and AddTeam({.Id = 1}). The other suites need more. They need the new include path, and some of them now include db/fb_connection.h themselves. The fixture's File and Info become calls, and Text and ExecFails are renamed to Value and ExecError. Tests should keep their current expectations, so the lock-skip behaviour here should still hold unchanged.